There is no way to switch the hot keys off for a while. While playing a game or typing somewhere that uses the same key combinations, chords still fire and keys still get withheld. Users want a "$pause" command word that turns the chords off and back on. While paused, the keyboard should pass through untouched and only the pause chord should still work.

Right now ParseCommand lowers the text with the ANSI code page, drops the "$", and compares the rest exactly with the built-in words. Anything it doesn't recognise becomes a plug-in macro, so "$pause" would run as a macro. I'm adding kPause to TBuiltinCommand and "pause" to the word table. The dispatcher needs to spot the one chord it still matches while paused, and it should not have to parse and compare the enum itself each time. So I'm adding a small IsPauseCommand that requires IsCommandText and then checks for kPause. That gives the same rules as every other word: case is ignored, but blanks count.

The unit test in this file should pin down three cases. "$Pause" matches. "$pause " with a trailing blank does not. A bare "pause" without the "$" does not. The dispatcher side also needs its own tests. While paused, other chords pass through with no guide and don't fire. The pause chord fires once, however long its last key repeats. Pausing in the middle of a chord releases every withheld key and hides the guide.